The C++ sources and tests have fallen out of step with the project's formatter settings. Lines are wrapped and packed in ways the formatter would not choose, so running it produces noise in unrelated work. Reformat the code to match the formatter's output, with no change in behaviour.

In this test file the list of export cases passed to INSTANTIATE_TEST_SUITE_P puts each ExportCase on its own line. The formatter packs arguments up to the column limit, so it wants "FinalBreak" and "Empty" on one line. It also wants the Unicode case broken after QStringLiteral, with its byte string on a continuation line. The same drift shows up across the project: constructor initialiser lists, MessageDlg calls, long EXPECT_TRUE conditions, and string concatenations. All of it is packed or split differently from what the tool produces.

The right fix is to run the formatter over everything, not to hand-edit this one spot. Hand edits would drift again. Only whitespace and line breaks change. The case names, input texts, expected CRLF byte strings and the name lambda all stay identical, so the parameterised tests should be the same cases with the same names. Rebuilding and running the suite would confirm this, and a formatter check on CI would keep it that way.